The per-frame logic that decides whether to set the PC clock is hard to follow. The time and date checks each quietly switch off the scheduled correction through a flag passed in by reference. The date check also overwrites the stored PC reading with the received date as a side effect. Anyone reading the frame handler cannot see, in one place, when a correction goes ahead, is held back because of a jump, or drops a pending correct-now request. I want that decision made visibly in the frame handler. Log output, jump status and when the clock gets set must not change.

Today `processFrame` resets `SilentSeconds`, computes `momentMatch`, and then hands that flag by reference to `compareTime` and `compareDate`. `compareTime` compares time-of-day seconds between `pcClockReading_` and the frame. It clears `JumpDetected` when the difference is within `JumpThresholdSec`. Otherwise it logs if `JumpLogEnabled`, sets `JumpDetected`, and clears `momentMatch` if `JumpNoCorrect` is on. `compareDate` binds a reference named `received` to `pcClockReading_` and writes the frame's non-zero year, month and day into it. It compares the result with a fresh `ctx_.clock.now()`. On a mismatch it logs, clears `momentMatch` under `JumpNoCorrect`, and sets `JumpDetected`. If the month or day is out of range, it also clears both `momentMatch` and `CorrectNowRequested`. The policy is scattered across two helpers, and one of them mutates member state while claiming only to compare.

I want each check to report what it found and leave the policy to `processFrame`. `compareTime` will return a verdict, close or jump. `compareDate` will return one of three: same, differs, or unusable when the month or day is out of range. The caller then applies the rules. A jump or any date difference cancels the scheduled correction when `JumpNoCorrect` is set. An unusable date cancels it regardless and drops `CorrectNowRequested`. Correction then runs if the schedule survives or a request is still pending. Another option is to keep the out-parameters and only rename things, but that still hides the decision. A two-state date result would not work either, because the unusable case has a stronger effect than a plain difference.

The date merge becomes a small free function in the anonymous namespace. It takes the PC record by value and returns it with the received fields put in. `processFrame` assigns the result back to `pcClockReading_` after the date comparison. Ordering is the main edge case. `compareTime` must still read `pcClockReading_` before the date fields are overwritten. The time fields are not touched by the merge, so this matters less than it looks. Even so, I keep the call order time, merge, date, store so that nothing can drift.

The status side effects stay inside the helpers as before. `JumpDetected` is cleared on a close time. It is set on a jump and on any date mismatch. The logs are written under `JumpLogEnabled` with the same text. The date check still compares against a fresh clock reading rather than against `pcClockReading_`. The year is still not range-checked, and I keep the comment saying so next to the unusable test. One subtlety I preserve is that a pending `CorrectNowRequested` still forces a correction despite a jump with `JumpNoCorrect`. Only an unusable date cancels it. The old code behaved that way, and this is a refactor.

The header has to change too. The enums `TimeVerdict` and `DateVerdict` go inside `FrameProcessor`, and the two member declarations change signature. I should probably search for any other callers of `compareTime` or `compareDate` and update them. They are likely private, but that still needs a look.

Tests should pin the decision table against a fake clock and fake settings. The cases are:
- A matching frame at the correction moment corrects.
- A time jump with `JumpNoCorrect` on does not correct, but does with it off.
- A differing date behaves the same way.
- A month of 13 or a day of 32 never corrects and clears `CorrectNowRequested`, even when `JumpNoCorrect` is off.
- A pending request with a plain jump still corrects.

Separately, a frame with zero date fields should leave the PC's own date in `pcClockReading_`. `JumpDetected` should follow the verdicts as described.